The source has drifted from the project's formatting style. Some lines run past the column limit, some signatures wrap oddly, and a one-line function body breaks the brace style. Across the tree, includes are out of order. The goal is to bring this file, and the others, back to the house style without changing behaviour. That keeps future diffs about logic rather than whitespace.

In this file three spots break the formatter's rules. The exec call that issues CREATE SCHEMA IF NOT EXISTS in createOffice is too long for one line. The checkOffice signature breaks before the damage parameter, but the formatter would pack it onto the first line and move depth and error to the continuation. isStoreDamage has its body on one line, while the style wants the braces on separate lines even for a one-liner. The other files drifted the same way: misordered includes, over-long string literals and comment paragraphs, and tables left unaligned. Running the formatter across the whole tree is better than fixing each spot by hand, because it makes everything consistent in one pass.

Nothing here should change meaning. The identifier quoting still doubles embedded quotes, the schema message text stays as it is, and isStoreDamage still forwards to db::isDamageText. There is no new behaviour to test. The check is that the project builds and the existing tests pass unchanged. A formatting-check step in CI would keep this from drifting again. I still need to confirm that reordering includes in the other files exposes no hidden dependency on include order.